The main-graph action tests and the graph mouse tests each build the same five-Pre-test session inline, with the same trials and the same rank-1 assignments. Keeping these copies in sync is error-prone. I want the scenario defined once and reused, so both suites always test the same data.

Right now the MainGraphActionsTest constructor fills ws->session from store_with using five trials whose FVC runs 4.0 to 4.4 and FEV1 runs 3.0 to 3.4. It then sets rank1_pre_test to 5 and rank1_pre_ins_test to 2, because test 5 has the largest FVC plus FEV1 and test 2 has the largest FIVC (4.3). GraphMouseTest::store_five_tests repeats exactly the same code. If someone tunes one copy, the other drifts and the two suites quietly stop covering the same scenario.

I'll move this into a fixture helper next to store_with, since that is where shared session builders already live. It returns a unique_ptr with the ranks already set, and the comment explains why tests 5 and 2 are the rank-1 tests. Both call sites then just copy it into *ws->session, the same way they copy store_with now. I'm keeping store_with because other tests probably call it with their own trials. No behaviour changes, so the existing assertions in both suites should pass as they are.